Text that carries half a UTF-16 surrogate pair, which a file name can hold, still leaks out as invalid UTF-8 or wrong output. Console output sent to a pipe or file writes those raw three-byte sequences. AnsiSafeHtml can pair a high surrogate with a character that is not a low surrogate, and it can escape a half pair as a surrogate number. All of these should become U+FFFD. Field names should also be keyed by a single case-folding rule, not two.

Two copies of the same byte test exist now. WithoutHalfSurrogates checks for ED, then A0..BF, then 80..BF inline, and the wide-text file has its own IsSurrogateBytesAt, whose caller Widen rebuilds the wide unit by hand with 0xD000 and masks. I want one declared IsHalfSurrogateAt next to WithoutHalfSurrogates. Widen can then decode the unit through DecodeUtf8 and carry on from where decoding stops. That relies on DecodeUtf8 returning the surrogate code point for those three bytes, not U+FFFD, so I still need to check that. The i += 2 skip in WithoutHalfSurrogates can go: the replacement bytes EF BF BD cannot start another match. TConsole::Write sends strict UTF-8 to non-console handles. In AnsiSafeHtml, a pair counts only if the next unit is a low surrogate, and a lone surrogate code is escaped as 0xFFFD.

FoldedUpper1252 goes away. The field map and WithNamedField use LowerCase1252 instead, which is probably already the key used elsewhere. WithNamedField computes the key before taking the lock. The key test should now check that LowerCase1252 equality matches SameText1252 across the sample texts. Further tests should cover adjacent half pairs being replaced, and a high surrogate followed by an ordinary character in AnsiSafeHtml.